The test helpers that drive the headless dialog, such as clicking buttons, pumping messages, delivering device-change broadcasts and reading the message boxes shown, currently sit in the same `sim` namespace as the simulated hardware. The simulated devices live in a top-level `device_models` directory, apart from the rest of the simulation. Anyone reading a test cannot tell whether a call pokes the fake machine or the fake UI. Give the simulated hardware a single home under `sim`, let the headless UI test controls belong to the headless platform, and update the fault-matrix test so it builds and behaves exactly as before.

The fault-matrix test mixes two kinds of helper under one `sim::` prefix. Some calls act on the simulated machine: `sim::UnplugUsbDevice`, `sim::JoinWorkers`, `sim::NowMs`, `sim::DeviceInterfaceBroadcast`. Others act on the headless dialog: `sim::ClickButton`, `sim::PumpUntilIdle`, `sim::PumpUntilMessage`, `sim::DeliverDeviceChange`, `sim::MessageBoxesShown`. The device models it plugs in come from `device_models/...`, a directory outside both the simulation and the platform code. The reorganisation moves the device models under `sim/devices/` and puts the UI-driving helpers in the headless platform's `headless` namespace, declared in `platform/headless/testing/test_controls.h`. This file has to follow along.

I could keep `sim::` aliases or forwarding wrappers for the UI helpers so fewer call sites change. That would defeat the point, because a reader would still see `sim::ClickButton` and believe it touches the machine. The split only helps if every UI call says `headless::`. So I rename the call sites directly rather than adding a compatibility layer. The same reasoning applies to the includes: I point them at `sim/devices/boot_mode_device.h`, `device_layouts.h`, `identity_device.h`, `output_report_device.h` and `restarting_receiver.h`, and I add the test-controls header next to `dialog_driver.h`.

The sorting rule is: whatever drives the window goes to `headless`, and whatever models hardware or time stays in `sim`. `Broadcast` is the one mixed case. It still builds its bytes with `sim::DeviceInterfaceBroadcast`, but it now hands them to the window through `headless::DeliverDeviceChange`, which is correct because delivery is a UI message. In `ClickEverythingWhileItRuns`, the pump and the button clicks become `headless::`. The check that no message box appeared also becomes `headless::MessageBoxesShown`. The `pause_`/`pauseChanged_` handshake and the 3000-turn, 10 ms wait stay untouched.

In the parameterised test body, `sim::UnplugUsbDevice(device_)` for `unplugBeforeClick` stays in `sim`. The click and both pumping paths move to `headless`: the plain idle pump for `Outcome::refused`, and the 60-second `PumpUntilMessage` for `WM_OTA_RESULT` otherwise. `sim::JoinWorkers()` remains between the pump and the final idle pump, and the click is still handled inside the pumping, so its result cannot slip by unseen. The bound `sim::NowMs() < kVirtualTimeBoundMs` still reads virtual time from the simulation. The message-box expectation compares `headless::MessageBoxesShown()` against `c.box` in the same way as before.

Other test files need the same treatment. The upgrade-flow tests and the activity-edge tests also switch their transcript types to `transcript::TranscriptEvent`. The kernel VM tests need the same include and helper renames. I also need to check that the build targets add `sim/` and the headless testing directory to the include paths. It is probably worth searching for any remaining `device_models/` include or `sim::ClickButton`-style call that would now fail to compile.

No behaviour should change, so the existing matrix is the test. Every case must still end with `busy` and `awaitingBootDevice` at zero and the upgrade buttons enabled. Each case must show exactly the expected message box, or none, and report no device faults or tripped tripwires. The clickAll cases must still reach the trigger. Compiling cleanly, with no stale `sim::` UI helper left, is the main thing the change itself guarantees.